Every navigator call currently throws away the cached XPath reads at both its start and its end. Calls made together in one pass therefore keep re-reading the same document. I want each call to decide for itself when to forget: within a pass, reads should be kept between calls and dropped only when the pass starts or ends or a call opens a document. Ordinary public reading routines should behave as before.

Today `hb_XPathReads` with `always_` set calls `hb_XPathForgetCounts(0)` in both the constructor and the destructor, whatever the depth. Without `always_`, it forgets only when `gReadsDepth` is zero on entry or drops back to zero on exit. So a navigator call wipes the reads even when it sits inside a pass of calls, and even when it is nested inside another routine that is still using them. That is where the repeated rereading comes from.

I'll rename the flag to `call_` and make a call holder do nothing except mark itself under way through `gReadsDepth`. The forgetting rules for calls move to the navigator side: both ends for a lone call, or pass start and end and document opens within a pass. That code still needs a look to make sure it forgets explicitly. Non-call holders keep forgetting only at the outermost level. One edge case: when a call holder is outermost, nested ordinary routines see a nonzero depth and won't forget, and a call unwinding the depth to zero won't forget either. That is why the call path has to do its own forgetting, and the header comment needs to say so.

Tests should pin down several things. Consecutive calls in one pass reuse the reads. Opening a document forces a forget. A lone call still forgets at both ends. An ordinary routine still forgets at its outermost entry and exit. A call nested inside a routine leaves that routine's reads alone.